In the designer's format toolbar, pressing Enter in the frame width or font size box applies the value, but the box only drops its focus. It does not pass the focus to the design surface, so it is unclear where the next keys go. Tab in these boxes (and in the font name box) does not apply the value as one undo step. Instead it moves on to another toolbar control. After Enter or Tab in any of these boxes, the value should be applied as one undo step and no editor should open. The design surface should take the focus, so that following keys such as Ctrl+Right act on the selected objects.

Today eventFilter watches E1, C3 and C3's line edit for KeyPress. On Return or Enter it calls DoClick on the box, then releaseKeys, and swallows the key. releaseKeys only calls clearFocus on whichever of E1, C2, C3 or C3->lineEdit() has focus. That leaves the focus with nobody in particular instead of on the page. Tab is not intercepted, so Qt's focus chain moves it to the next toolbar widget, and the typed value is either applied differently or not at all. C2, the font list, does not have the filter installed.

I'll extend the filter to treat Tab and Backtab like Return and Enter. I'll install it on C2 as well and dispatch DoClick to E1, C2 or C3 depending on the source. I'll also change releaseKeys to give the focus to PageView with Qt::OtherFocusReason rather than clearing it. Clearing focus is the weaker option because nothing then receives the arrow keys reliably. Handing the focus to the design surface makes the following keys land on the objects. Because the filter returns true, the Tab is consumed before the focus chain sees it, which is what stops the move to the next control. Backtab needs the same handling, or Shift+Tab would still escape to a neighbouring control.

The test loops over boxes, clicking each one, typing a value, leaving it, and checking for exactly one new undo step and no editor. I'm adding a per-box leave key that defaults to Return and putting a C3 case with Tab and "15" first, where the earlier Tab behaviour would most likely have shown up. The focus check becomes a positive one: form->PageView must have focus, not merely the box lacking it. The existing Ctrl+Right step that moves the memo by one still confirms the keys reach the objects.